When a save is refused, the manoeuvres, orbit, pulses and config forms append "CANNOT SAVE, check files ReadOnly attributes" to the record title. A full disk also refuses saves, so this wording misleads, and one copy even misspells "attributes". All forms should show one accurate message naming both causes.

Today each form builds its own failure text inline. The manoeuvres form does it in two places: in SaveMasterRecord when EsEnreg leaves SaveRecordNumber at -2, and in OfferToStoreEditedSubRecords when WriteSubRecordAndExtension returns nonzero. Every copy blames only the ReadOnly attribute. But a write can also fail because the disk is full, and the store already reports the file and the actual cause in its own alert. The title only needs to name both possible causes. Because the text was copied by hand, the pulses form already has a typo ("attrinutes").

I'll put one constant, kCannotSave, in the shared header next to SubRecordControls and have every form use it, so the wording cannot drift again. Each form keeps its own spacing before the message: two spaces here, three in the config form. Existing behaviour stays as it is: the kept stamp is restored and CaseLeftUnsaved is set. The tests then need to check the exact new title, "CANNOT SAVE, files read-only or disk full", for both read-only data and a limited disk room. For the full-disk case they should also check that exactly one store dialog appears and that nothing is written.